The unit option loop keeps prompting until the user presses Enter or Escape, or gives some other input. Some callers need the loop to end on its own once a rebuild reaches a state where further changes make no sense. That way the user is not left at a prompt that no longer applies.

Today UnitOptionLoop builds a ChangeLoopSettings, sets prompt_ja and an on_option handler that maps the chosen index to a UnitOption, and then calls rebuild. It ends only as Enter, Escape or other, and the build is kept each time. A caller cannot say "stop now" after a rebuild, because there is no hook for it. The ChangeLoopSettings struct itself seems to have a stop member already. So the simplest fix is probably to take an optional std::function<bool()> and pass it straight into settings.stop. I would not add a new enum value or have rebuild return bool, since either would break every existing caller.

I give the parameter a nullptr default so current call sites compile unchanged. I still need to check that the underlying change loop treats an empty stop as "never stop" and checks it after each rebuild, because the header comment now promises exactly that. I also need to check which ChangeLoopEnd value it reports when it stops. A test should pin down three things: with no stop, behaviour is unchanged; a stop that turns true ends the loop after that rebuild with the build kept; and it does not end before the first option is taken.